When a device connects, the editor sometimes sends its data request more than once. Several statuses can arrive before the message thread handles the first request, and each one asks again. A connection should request its data exactly once. Storing a preset must still always re-request the data.

Every status that arrives while `awaitingFirstStatus` is set posts a `requestDataMessage`. The handler clears the flag and calls `sendCommand(core::cmdRequestData, ...)` every time. So if a status poll comes back before the message thread reaches the first posted request, the device is asked twice or more. The store dialog posts the same message after `cmdStorePreset`, and that request must go out whatever the flag says. So I can't just drop messages once the flag is clear.

I'll keep the flag cleared before sending, since the answers may be handled on the input thread first. I'll test and clear it in one step with `exchange(false)`. Only the message that finds it set sends a request, so `awaitingFirstStatus` needs to be atomic, which I should check. For stores I'll keep a message-thread counter that the store path increments before it posts. A message that finds the flag already clear sends only if it can take one from that counter. Stray messages from extra statuses then do nothing.

The link test should pin down that the first message out is a status request. It should allow only status requests before the data request and expect exactly one `cmdRequestData` per connection.